When an administrator revokes an agent's right to change sales while that agent has a deal window open, pressing 儲存 F4 is refused by the server. The agent only sees a generic "無法更改." that suggests the data is at fault. The refusal should instead name the missing right with "沒有權限, 請聯絡管理員.". The deal window should come back showing the stored values, and nothing should be written. This lets agents know to contact the administrator rather than retry.

The server already reads the employee's permission mask afresh on each request. Judging by the other tests, it is gaining a distinct status for a request the caller's rights never allow (reply::noRight), separate from the older -2 used for rows only another right reaches. The client windows other than the employee list, though, collapse every failed save into their own fixed message. The deal window's save path probably shows "無法更改." for any refusal that is not a lost connection. So a right removed mid-session looks like a data problem.

The employee list now passes its fallback text through refusalText(status, …). The deal window's save should do the same, and so should the property add and delete actions, so that one helper decides between the no-right text and the window's own message. I prefer that to adding an extra status check in every window, which would drift apart over time. The window's existing fallback still covers lost connections and ordinary failures. I still need to look at how the history form reopens after a failed save. It should show the stored deal, not the agent's typed price.

The test seeds a property with a sale priced 450 and logs in an agent with permLogin | permChangeSales. It opens the sale from the sales page, types 11, then strips the agent's mask down to permLogin before pressing save. It should pin down that exactly one no-right message appears and no "無法更改." does. It should also check that the second showing of the window reads "450", that every modal is answered, and that the stored price is still 450.